Adding a row by hand is error-prone. Each place that adds a record repeats the same try/catch that gives up the half-written row on failure, and the copies have drifted apart in how they cancel. Adding a list item should write the text or cleanly give the row up, and a refused write should report its own cause.

Right now AddListItem calls rs.AddNew, sets the field, then calls rs.Update inside a nested try. On any exception it calls dao::CancelPending and rethrows, so the outer catch for vb::Error can tell the user why the text was refused. The comment explains why: a failed Update has already dropped the new row, so cancelling again must not mask the real error. The same pattern is copied into the keyword graph, the all-keywords pane, LinkKeywords and the keyword list model. The copies vary. Some call CancelUpdate with no check, and some check EditMode first. I want one scoped object, dao::RowUpdate, built with AddNew and committed through its Update. If it is left before Update it gives up the pending row quietly.

That keeps the outer vb::Error handling here unchanged, and it removes the inner try entirely. All the other call sites move to it at once. A test should pin down three things. A committed row is counted. An error thrown before Update leaves EditMode at dbEditNone with the count unchanged. A refused Update, such as a duplicate under a unique index, reports its own error rather than the cancel's.